The mandataries step has no coverage for a deletion that runs while another program holds the database file open for reading, such as a viewer, a backup, or a command-line session inside a transaction. In that case the commit cannot write. We need to be sure that the user gets the standard failure message, that the mandatary stays both in the file and in the list, and that the file is left unlocked. Once the other program lets go, deleting again must really remove the mandatary and all of his related rows.

The Mandatarios tests already cover a statement that fails partway through a deletion: everything stays stored, the list keeps its row and cmdBorrar stays enabled. What they do not cover is a failure at commit time caused by an outside reader's lock. That is a different path, because every statement succeeds and only the commit is refused. The engine tests have a local Lector class that opens the file, begins a transaction and reads from EntFed, plus ArchivoLibre and CuentaEnArchivo. Those helpers are moving into a shared header (prueba::Lector, ArchivoLibre, EnArchivo) so the capture tests can use them as well. I include Lector.h here and write the deletion case in the same shape as the save tests for the apoderado and histórico dialogs.

The test stores one mandatary with domicile, aduana and pedimento rows, fills the list, selects row 1, and opens a Lector on kuptol.mdb. It then answers Aceptar to the confirmation and clicks cmdBorrar. I expect two shown messages, the confirmation and then one starting with " 3260 ", and the list should still hold its one data row. After Termina, the file must be free, which proves the failed commit left no transaction behind. Mandatarios, Domicilios_MM, Aduanas_MM and Pedimentos_MM must each still have rows, checked through a fresh connection and not through the application's own one.

Next I clear the shown messages, confirm again and click. This time only the confirmation should appear. The grid should drop to just its header row, the file should be free, and all four tables should be empty. Checking every child table matters because a partial rollback could leave orphan rows. The messages are asserted before anything else so a failure prints what was actually shown. If the deletion path refills the list before committing, this test should expose it, in the same way that frmApoderado::Guarda now refills only after Commit and tolerates a refill error.